The LibreTranslate redirect test is meant to prove that Kelo does not follow a 307 redirect. Today the canned answer puts "Location: elsewhere" in the response body, not in a header, so the client never actually sees a redirect target and the test proves nothing. The answer should carry a real Location header aimed at the same server, which would answer, so that following it would make the test fail. Separately, the question-box test indexes into shown texts right after only checking their count, so a wrong count would lead to an out-of-range access instead of a clean failure.

The failure case for Service::LibreTranslate returns status 307 with the body "Location: elsewhere". A body is not a header, so Qt's network stack sees a 307 with no Location, and the test passes whether or not Kelo would follow a real redirect. The canned answer needs a real Location header. The test server only writes Content-Type and the length line, so I am giving CannedAnswer an extraHeaders field of raw header lines, each ending in CR LF, with an empty default. TestHttpServer::answer inserts it between Content-Type and the length line. I prefer this to a dedicated location member because it stays general for any further header. I point Location at /translate on the same server, which would answer. If Kelo ever started following redirects, it would then get a real reply instead of an error, and the expected message "Kelo folgt dem nicht" would no longer appear, so the test fails as intended. The body becomes empty.

In TheQuestionNamesTheDestinationAndAnotherOneIsAskedAbout, the checks on the shown-box count must be ASSERT_EQ. If they stay EXPECT_EQ and fewer boxes appear, the next line reads texts()[2] or texts()[3] out of range and crashes instead of reporting a failure.